The round-trip fuzz check confirms that a saved log parses back to the same rows, but it never confirms how the file is laid out. I want it to also require that a saved log is exactly the retention header followed by each row's formatted record, CP1252-encoded and ending in CRLF.

Right now roundTrip serializes the parsed rows with serializeLog(kind, rows, HeaderVariant::Retention), parses the result back, and compares row counts and contents. That only shows serialization and parsing agree with each other. A wrong separator, a missing or doubled line ending, stray bytes between records, or a record formatted differently from formatRecord could all get through, as long as parseLog tolerates them. I'd rather pin the exact output than loosen or tighten the parser.

The plan is to build the expected bytes independently from the existing building blocks. I start from headerBytes(HeaderVariant::Retention), then for each row I append cp1252::encode(formatRecord(row, kind)) followed by "\r\n". Then I FUZZ_CHECK that this equals saved before the parse-back step. This also makes the empty-rows case reduce to the header alone. It assumes serializeLog uses CRLF after every record, including the last. I should confirm that against serializeLog before relying on it.